The size shown for a pending change is wrong in two cases. A suite that is neither installed nor selected, but whose earlier removal was cut short, still has packages listed as installed. Those packages are removed on a retry, yet the reported size ignores them. In a Remove all, packages installed by suites outside the maintenance list are also removed, but the size leaves them out too. The estimate should match what the run actually does.

QV_instCountBytesToInstall returns 0 for a suite whenever selected equals installed. A suite that is unselected and not installed is therefore skipped entirely, even if some of its packages still have installed set to 1 after an interrupted removal. I am narrowing the early return to selected == 1 && installed == 1, which lets the per-package walk run for that case. The walk counts packages that are installed and have inUse of 0. It also adds packages that are in use but not installed. That second branch must not fire for an unselected, uninstalled suite, because nothing is installed in that state. So I gate it on config->selected != config->installed. NumPackagesAffected needs the same narrowing so the package count and the size agree.

For Remove all, QV_instGetTrueSize only walks the suites below config. I am going to loop over suites_removed_outside(cdinst, config), which is empty outside a Remove all. For each package I find there, I add or subtract its size. I use walkCount as a dedupe so a package shared by several suites, or already reached by the main walk, counts once, and I skip packages that are not installed. I do this after the main count and before reset_walk so the walk counts from that count still apply. UpdateNumInUseFlag's clear path also zeroes inUse for those outside suites.

Tests should cover three things. A half-removed, unselected suite should report its leftover installed bytes. A shared package in a Remove all should be counted once. A non-Remove-all run should see no outside contribution.